Reordering more than about a million observations with lent scratch spends too much time outside the actual moving of cells. Each column slice decodes the destination blocks and in-block places over again, all setup runs on one thread, the order is staged twice through the arena's own map, and narrow scratch forces narrow slices. I want long permutations, such as the one the sort does with its order at the front of the scratch it lends, to run faster. Every cell must still land where the plain gather puts it, and order marks must still restore the original order.

Today ds_permute_lent always writes the order into ds.mapj as from − 1 and then uses that map to carry the order marks along. For a range of at least BLOCKMIN positions with 11 or more scratch bytes a position, it inverts the map into `to` at the front of the scratch and copies `to` back over mapj. It then calls permuteblocks. There, makeblocks counts cells per destination block serially. Each moveblocks call both deals the values and writes offs[k] = low 16 bits of the destination. So the block and place of every source are worked out again for every 8-, 4-, 2- or 1-byte slice of every variable. The slice width is also capped by how much room is left after the 2-byte offs array.

The block number and the in-block place do not depend on the column, so I will work them out once. In makeblocks I will build `to` straight from `from` and record two 16-bit arrays at the scratch's front. blk holds each source's destination block. offs holds, in dealing order, each cell's place inside its block. moveblocks then only does a memcpy into pos[blk[p]]++ when dealing, and reads bk.offs when placing. Every pass over the span splits into two halves through a small helper, twohalves, which uses a thread when the range is large and does both halves itself if the system refuses a thread, the same fallback the sort uses. The inversion writes distinct slots because `from` is a permutation. The counts go to separate halves of cnt. The offs writes land in disjoint runs given by start, so the halves never collide.

The scratch layout needs care because the sort lends scratch with `from` at its front. `to` goes at the end, 4 bytes a position, 4-aligned relative to the scratch. blk and offs take the first 4·span bytes. vals follows at 4·span and needs 8 bytes a cell, since slices are now always up to 8 bytes. That makes 12 bytes a position. With at least 12 bytes a position, `to` starts past two thirds of the scratch, so `from` may sit anywhere in the first third. It is read in full while `to` is written, and only afterwards do blk/offs overwrite it. vals overlapping `to` is fine because `to` is dead once makeblocks returns. The block path therefore needs `from` either to end by the end of the scratch's first third or to start at or past the scratch's end, and I check that explicitly before taking it. Otherwise the old gather runs. vals loses its 64-byte alignment, which is harmless with memcpy.

With the block path no longer reading mapj, I stop writing it up front. The order-mark update can index part[from[q] − lo], which equals the old mapj[i] − (lo − 1). mapj is filled only on the fallback path, still before the gather that reads it. The range check was fused with the mapj writes, so it now becomes its own loop gated on ZASSERT_ON so release builds skip it. Trimming the untouched ends stays as it is.

Edge cases to keep in mind: a span just at BLOCKMIN makes twohalves spawn a thread. The last block may be short, and start and the k1 bound already handle that. Thread refusal must give identical results. Scratch with exactly 12 bytes a position is the tightest case, since vals then runs right up to the end.

The test should use a range over 2^20 observations, a shuffled middle with fixed ends, and scratch of exactly 12 bytes a position holding the 1-based order at its front, as the sort lends it. Columns should cover widths 1 to 8 plus a 7-byte string that goes in slices. The result should match the plain reorder, the columns should stay consistent, and an order mark taken beforehand should restore the original data.